Helper threads in a multi-threaded search spread out today by skipping whole iterations on fixed patterns. That wastes their time and fills the shared table with entries the main thread no longer needs. Helpers should instead do useful work alongside the main thread, so that extra threads actually help.

Right now helperSearch works from a per-helper pattern taken from HELPER_SKIP_SIZE and HELPER_SKIP_PHASE, and it skips some depths entirely. Each helper that does search an iteration takes the root moves in the same order as the main thread. So what it stores is mostly what the main thread has just searched itself. I want every helper to search every depth, starting from a different place in the root move list. Then its table entries land on moves the main thread will reach later. The skip pattern, its constants and the index parameter all go away. startHelpers sets rootShare to the helper index and rootShares to the worker count, and rootShare stays 0 for the main thread.

In rootSearch, after ordering and after putLastLinesFirst, I rotate the list from position 1 onward. The start point is (count - 1) * rootShare / rootShares. The best move stays first, because its score bounds the others. I only do this when count > 2, since with two moves there is nothing to reorder. The offset is always less than count - 1, so the rotate stays in range. A test should check that the first move is unchanged and that the main thread's order is untouched.